Users can't ask for weekday, month-as-category or hour-as-category features from dates and times. They also can't get indicators marking which inputs were missing. The settings reader should accept these options, so the rest of the pipeline can derive these features when a user enables them.

Today ReadDateAndTime reads only the year through second extraction flags and the duration options. ReadScreening handles the almost-constant exclusion but has no notion of missing-value indicators. So even with the new registry actions and the driver wiring in place, the settings would never turn them on. I need to read three more extraction flags next to the existing ones, using the same Get calls. I also need a missing-flag block shaped like the almost-constant block. It records the on/off value into flagMissing, and only when it is on does it read the share threshold through GetPercent and the keepMostlyMissing choice.

Gating the dependent reads on the switch matches the existing pattern. It means a stray threshold is ignored when flagging is off. The struct fields and ZelKey entries still need a look to confirm they exist with sensible defaults. Tests should pin that each flag round-trips, and that the percent and keep values stay at their defaults when flagging is disabled.